In mode "NH", an indexed ST at exactly maxAdr, the first word past the loaded program, uses up the run's one warning without printing anything, so later out-of-area stores go unreported. A warned store also raises maxAdr to the stored address. That moves the end of the loaded area, so the dump's dash line no longer marks where the program ends. The store at maxAdr should warn like any other store past the loaded words, and maxAdr should keep its meaning. The dump should still show rows out to the highest address a run stored.

Today st511 returns silently when `maxAdr >= ea`. That includes ea equal to maxAdr, even though maxAdr is one past the last loaded word. The runner's kStoreCheck branch still treats that call as the warning and sets store_check_from to limit, so the warning is spent with no text. When st511 does warn, it sets `maxAdr = ea`. The dump then reads maxAdr both for how far its rows run and for ReservedAreaEnd, so a stray store shifts the dash line. Raising maxAdr was probably the only way the dump learned how far a run wrote.

I will make st511 return early only for `ea < maxAdr` and stop it writing maxAdr. The reach of the stores then needs its own record: maxStoredAdr, reset to -1 at the start of each run and in Reset. In the runner I will keep a per-run `warned` flag and call the store check again only when the address is at or over the limit. For the char-table variant, a new tracksStores field in RunVariant leaves store_check_from at the bound after the warning, so every later indexed ST at or past it still comes back and updates the maximum. The wide and narrow variants keep moving the check point to the limit, so they behave as now. The extra slow-path cost applies only to stores past the loaded words in NH.

The dump keeps laid_end_ for ReservedAreaEnd. It gets a stored_end_ of max(maxAdr, maxStoredAdr + 1), clamped to 3500, and RowEnd uses that plus 10, still capped at 3500. Tests should check four things. First, the store at 10 prints the warning naming 10 while maxAdr stays 10. Second, a later store at 21 passes silently but sets maxStoredAdr to 21. Third, a store at 8, inside the loaded words, is not checked. Fourth, dump rows end at 51 for maxStoredAdr 40 with the dash line unchanged, and 3499 caps at 3500.